The face-splitting tests cover a closed curve drawn inside a face with only one hole shape. Nothing checks that holes of other shapes are handled correctly, especially concave ones, where a poor bridge or ear choice is most likely to go wrong. For each such shape we need assurance of four things. The inside of the curve should come out exactly as an independent ear clipping would. The ring around it should have the triangle count that any triangulation of a polygon with one hole must have, and both regions should keep their areas. Every new face should keep the original face's winding, and the mesh should stay valid.

Today the `MeshFaceSplit` tests drive `SplitFaceByLines` through the `DrawnFace` fixture. `AClosedCurveInsideIsBridgedToTheBoundaryAndGivesTwoLoops` checks a single inner curve: class 1 has area 0.5, class 2 has area 7.5, and the mesh is valid. That is one convex shape. The hole path joins the inner loop to the boundary with a bridge and then triangulates a polygon with a hole. Where the bridge lands and which ears get cut depend on reflex corners, and one convex case leaves that untested.

I want a table-driven test, in the style of the ear-clipping test, with four holes. The first two are a triangle and a square. The third is a concave quadrilateral whose reflex corner is at (1.2, 1.0). The fourth is an L whose reflex corner is at (1, 1). Each ring is drawn counter-clockwise with lines of class 1, split, and then checked. The split should return 1 and leave no fail state. For the inside, the number of class-1 faces should match the reference `EarClip` on the hole polygon. I also assert that the reference's own area equals `Area(hole)`, so a broken reference cannot quietly agree with a broken split. For the ring, any triangulation of a polygon with n corners and h holes gives n + 2h − 2 triangles. With the outer face's three corners plus the hole's corners and h = 1, that is just 3 plus the hole size. Class 2 should then cover 8 minus the inside area, so the outer face is probably the same area-8 triangle the existing test uses. All hole corners must lie strictly inside it. Judging by the reference shapes, the hypotenuse is probably x + y = 4, and every point here clears it.

The split must also not flip any face. The ear-clipping test already checks this with an inline loop over `d.f->faces`, taking the cross product of each face's first three corners and expecting it to be positive. Copying that loop into the new test would duplicate it. I'd rather move it onto `DrawnFace` as a const method that counts faces whose corners no longer run counter-clockwise. Both tests then expect that count to be zero, with the same message. One more benefit: when something goes wrong, a single count reads more clearly than a failure for every face.

The method counts a face as turned over unless the cross product is strictly greater than zero. A zero-area sliver therefore counts as a fault, not as fine. That matches the old `EXPECT_GT(..., 0)`, so the ear-clipping test keeps exactly its current strictness. I considered a separate check for degenerate faces, but the area and count checks together with `MeshIsValid` already catch most other problems. Folding degenerates into the orientation count keeps the helper simple.

Each case builds its own `DrawnFace` under a `SCOPED_TRACE` with the case name, so one failing shape does not disturb the next and the output says which shape failed. The split's return and the fail state use `ASSERT`, because counting faces after a failed split would only add noise. The counts and areas use `EXPECT`, so one run reports every mismatch for that shape. Areas are compared with a tolerance of 1e-9, as in the ear-clipping test. The reference's self-check uses 1e-12.

I don't expect any change outside this test file for this. If the concave or L case fails, that is a real fault in bridging or triangulation, to be fixed in the split code rather than by loosening these expectations.